Finding where the fold falls in a description means laying out the whole fragment, even when it is huge. A paragraph of megabytes gets held and laid out in full although the fold comes within a few dozen lines. Measuring the fold should stay cheap whatever the description's length.

Today LayOutColumn lays out every line of the fragment. ColumnFlow collects characters into m_text through text(), and each segment is handed to a QTextLayout whose createLine loop runs until the text is exhausted. Only then does MeasureFold probably look for the fold among the lines. For a very long description the cost grows with its size, even though nothing past the first line with words below the fold can change the answer. So I want LayOutColumn to take an optional stop-early flag, defaulting to false so existing callers keep full layout. Inside ColumnFlow I track when a line that has text lies below the fold. With collapsedPx set, the test is the line's bottom exceeding it plus a small tolerance. Otherwise it is the line's index reaching collapsedLines. Once that happens the createLine loop stops.

Stopping at lines is not enough on its own, because a single enormous paragraph is still buffered in full before placeSegment runs. So in this mode text() also stops appending once the buffer reaches a fixed cap. A line with no words must not count as being past the fold. MeasureFold probably needs to pass true, and that still needs a check. Tests should show that both modes give the same fold on ordinary text, and that a multi-megabyte paragraph measures quickly.